After an update run, the owner cannot tell how it ended. OnSuccess is still raised when a download in the middle fails. The status reports cannot separate the outcomes either, since a failed download reports error code 0. Several install steps fail without anyone knowing: a file that is not moved into place, a "compressed" file that is not in LZ format, and a cabinet that is left in the temporary folder. The run should state whether nothing was new, everything selected was installed, the user declined, or it failed. Each file list entry should say in plain words why it was not installed. Scripts such as the command-line `run` need this to exit with an accurate status.

Today `ExecuteUpdate` leaves through `close()` on many paths and records nothing: a failed control-file fetch, `CheckNewVersion` returning 7, `ProcessActions` refusing, a rejected what's-new text or EULA, an empty file list, and an exception. After `InstallFiles` it calls `FinishUpdate` and ignores the return value. It then raises `OnSuccess` whenever `selected == 0` and the run was not cancelled, so a 404 on the second of three files still looks like success. Inside `InstallFiles` more failures vanish. A failed `MoveFile` into `TargetDir` is dropped. A compressed non-CAB file that `IsLZFile` rejects is skipped. A cabinet with `UseWinTempDir` and a target folder but no unpacking stays in the temporary folder. `ExtractCabinet` returning -1 only produces a `kCabinetError` report.

I want one outcome value on the updater, readable after the run. `updateResult_` starts as `urFailed` at the top of `ExecuteUpdate`, so any exit that does not say otherwise counts as a failure. The paths that mean something else set their own value: `urNothingNew` when the version check answers 7, and `urDeclined` when `ProcessActions` refuses or the texts are rejected. Just before `ReadFileList` it becomes `urNothingNew`, which covers an empty list and nothing selected. `InstallFiles` raises it to `urInstalled` and only downgrades it from there. The catch block sets `urFailed` before rethrowing. I am not reading the outcome from the reports or from `OnSuccess`: the reports carry code 0 for a failed download, and `OnSuccess` fires anyway. The return value of `InstallFiles` is also too coarse, since it only becomes -1 on a failed download.

Each entry gets a `Failure` text. `InstallFiles` first sets every entry to "the update ended before it". An entry's text is cleared once its download succeeds, and a later step can overwrite it. I address entries by index because an event handler may free entries at any report, so the helper checks the index against the current count before writing. A refusal only turns `urInstalled` into `urDeclined`, while a failure always sets `urFailed`. That way one declined file cannot hide a real error. Answering No to the single prompt declines every entry from the current one onward.

Edge cases. A download that fails because the user cancelled counts as declined. Any other failed download records "not downloaded: " plus `fetchError_`. If `FinishUpdate` returns nonzero while the outcome is still `urInstalled`, it becomes declined when cancelled and failed otherwise. For move failures I read `GetLastError` right after `MoveFile` fails. For the cabinet I capture the error before `ReportStatus` can overwrite it. A cabinet that is only put into place by unpacking, and is not marked compressed, now fails with a message saying so. For LZ files, wrong format, a failed move and an incomplete expansion each get their own text. `ExpandLZFile`'s return value now counts as success or failure, so I still need to check that it reports that faithfully.

Other code has to change too. The header needs the result enum, the `Failure` field, `UpdateResult()` and `FetchError()`. `FetchFile` must fill and clear `fetchError_`. The archive code needs `WhyNotExtracted`. The command-line `run` should map the outcome to exit codes 0, 1 and 3 and name the files that were not installed on stderr.

Tests should pin down the following:
- With nothing new, the result is `urNothingNew`; a forced update that installs gives `urInstalled`.
- When the middle of three downloads fails, `OnSuccess` is still raised but the result is `urFailed`. The entries read "", "not downloaded: the server answered with HTTP status 404", and "the update ended before it".
- A cancel during a file gives `urDeclined`, with "declined" on that entry.
- Prompting per file and answering No to the second gives `urDeclined`, with the third entry's text empty.